The project's headers all sit in one flat namespace of include names, so it's unclear which area a header like utf.hpp or registry.hpp belongs to, and names could collide. The headers should be reachable by area-qualified paths (base, archive, install, registration, main, config). Tests and sources must keep building against them.

This webview2 test pulls in its headers by bare name: webview2.hpp, archive.hpp, io_error.hpp, processes.hpp, registry.hpp, system_folders.hpp and utf.hpp. Once the sources are grouped into area folders, those bare names only resolve if every folder is on the include path. That undoes the point of the grouping and lets headers with the same name shadow one another. So I give each include its folder prefix, for example main/webview2.hpp, archive/archive.hpp, base/io_error.hpp, install/processes.hpp, registration/registry.hpp, registration/system_folders.hpp and base/utf.hpp. Adding each folder to the include path would be the other option, but it keeps the ambiguity.

The test-local helpers, startup_support.hpp and support.hpp, keep their bare names. They probably live beside the tests. The same rewrite has to reach the other tests and sources, such as the archive header's own includes of base/io_error.hpp and archive/zip.hpp. The build's include root probably needs to point at the folder above these areas, and that still needs checking. No behaviour changes, so a clean build and the existing tests passing are enough.